The tests that check the message handler and the scenario for leaked memory read the count of live allocations through a helper called blocksInUse(). That name reads as if it counted only blocks some code is actively using. What the assertions actually compare is how many blocks are allocated and not yet released: the handler's own block, queued messages, and anything a destroyed handler still owes. The wording misleads whoever reads a failing expectation. I want the helper and every call to it to read as "blocks held", with the counts and the assertions themselves unchanged.

Today the leak checks in this test file all follow one pattern. They take a baseline from blocksInUse(), do some sends, processing or destruction, and compare against that baseline plus or minus a fixed number. In NoMessageLeaksWhateverACallerWritesIntoCount the baseline includes the handler's own block, as the comment says. After ten sends and some processing the count is expected to be before + 9, and after handler.reset() it is before - 1. The hook-throwing test expects before + 1 while 'k' is still queued and before once it is delivered. The destroyed-handler test expects held - 4 for the handler and its three messages. The scenario test elsewhere expects the count after runScenario() to equal the count before it.

None of these numbers describe blocks "in use" in any active sense. They count allocations still outstanding, meaning blocks someone holds and has not given back. The handler's own block counts even when the handler is idle. A queued message counts while it just sits in queue. So the name is the problem, not the arithmetic. Someone reading "blocksInUse() == before + 1" might wonder what is using the block, when the question the test asks is whether it was released.

I could leave the name alone and add comments at each call site. That spreads the explanation across many places and leaves the misleading word in every expectation message. I could also keep the old name as an alias next to the new one. That leaves two names for one thing, and later tests might pick either. A plain rename is the smallest and clearest step. Every baseline variable, offset and streamed message stays as it is. The meaning of each assertion does not move, only how it reads. The variable name held in the destroyed-handler test already uses the word I want, which suggests the new name fits how these tests already think.

The rename has to reach everywhere the helper is declared, defined or called. That covers the shared test support that provides it and the scenario test, which takes its own before/after pair. I still need to search the whole project for other callers, including any test utilities or documentation that mention the old name. A leftover call would fail to compile, so the build itself points out anything I missed. I should also check that no comment or message text elsewhere still says "in use" in a way that now disagrees with the helper.

No test needs new behaviour pinned down. Each existing expectation should hold with exactly the same offsets: +9 and -1, +1 and back to baseline, -4 on destruction, and equality around the scenario. That is the check that the rename changed nothing about what is counted. If any of those shifted, it would mean the helper's body was touched by mistake rather than just renamed.